Pattern searches against Postgres run through a prepared statement. After a few runs the server may settle on one plan made for any value, and that plan can read every row even for a prefix the index could find. Searches with LIKE on a typed parameter should be planned for the actual pattern each time.

Right now `PostgresStatements::message` treats every statement the same way. If the session has not seen it yet, it builds a PREPARE with "?" turned into $1, $2, and so on. Then it builds an EXECUTE with the values quoted by the driver's `formatValue`. A search like `name LIKE ?` therefore gets a plan that cannot know whether the pattern is a prefix or starts with a wildcard. Once the server settles on that plan, each search may scan the whole table. I will detect a LIKE followed by a parameter and skip PREPARE for that statement. The statement is sent as itself, with each value quoted in place. I can reuse the same formatting, so I will compute the quoted values before branching. I will also generalise the placeholder scanner so it takes what to put for each number.

There are edge cases. A question mark inside a quoted text must stay as it is. I will wrap each value in brackets so that `3 -?` with -2 does not become `--2`, which would start a comment. A missing value becomes NULL. In `Message`, the comments need to say that executePart then points at the statement itself and preparePart stays -1. The test will run the search more than a handful of times and check the results, including with quotes and Null. It will also check that pg_prepared_statements holds no LIKE statement.